The words drawn into our window backgrounds and button captions, such as window titles and caption texts like "短針の色を変更", exist only inside the artwork generator. Because of that, the running app cannot reuse them as window titles or as the names a screen reader announces for picture-only buttons. Each piece of artwork should be declared once, with its catalogue path and the words it shows together. Then the generator, the windows and accessibility all use the same text, and the picture checks keep checking the same files at the same sizes.

The picture checks keep two tables here besides `buttonFaces`. `backgrounds` pairs each `artwork::background` constant with the window's expected pixel size and its `Background::Strip` kind. `captions` pairs each `artwork::caption` constant with its expected width. Today those constants are plain `char` arrays holding catalogue paths like "backgrounds/Form3.png", so the tables take them directly. I am turning the artwork entries into small structs. A background carries its path and an optional title, where the message frame has none. A caption carries its path and its text. After that the constants are no longer strings, and these tables stop compiling unless they read the path out.

The least disruptive fix is to take `.path` from each constant. The checks are about files in the catalogue, meaning which path exists, how big it is and what strip it has, not about the words. I could make the local `Background` and `Caption` structs hold a reference to the artwork struct, as the generator's `Window` now does. But the checks never read the title or text, so that would only add coupling. Keeping them keyed by path leaves every size, width and strip value exactly as before. That includes the arrows `stepUp` and `stepDown` at width 27, which the generator still draws as shapes rather than words.

Other users of the old string constants, the button `face` names in particular, will need the same `.path` or `.name` treatment wherever they are used, and I still need to search for them. A check should keep pinning that every listed path resolves in the catalogue at the listed size, so that moving the text does not alter any picture. It would also be worth checking that each background with a title strip has a non-null title, while `message` with `None` has none.